Running the program with --check walks a disc the way a player does and prints what happens, but it only fails on problems the walk itself hit. It does not hold the disc to the basic rules every DVD must keep. Examples are mixed TV systems, title set audio that does not match its titles, buttons that lead nowhere, and titles nothing can reach. Such discs pass as clean.

--check should report each broken rule and exit as having found problems. Separately, a folder burn where the user chose to go on despite a fault still exits as plainly done. It should exit in a way that says faults were passed over.

CheckDisc today calls tl::WalkDisc, prints tl::DescribeWalk line by line, and returns kExitDone only when the walk opened and walk.problems is empty. Nothing judges the walked disc against rules that hold for any disc, so a disc a real player would trip on passes. The authoring check module is gaining DiscRuleFindings for exactly this purpose, covering TV system, audio, buttons and reachability. I'd rather call that than duplicate the checks here or reuse CompareWalk. CompareWalk needs a DiscExpectation, and --check is given an arbitrary folder with no run context. DiscRuleFindings excludes the walk's own problems, so printing both doesn't double-report. I print each finding prefixed with "problem: " after the description. I add the findings to the exit condition alongside the existing one. DiscCheck.h has to be included.

Reachability is only judged when the walk saw the whole disc. A walk with problems therefore won't also flood unreachable-title findings, and it still fails through walk.problems.

In BurnFolder, the success path returns kExitDone even if the user answered "go on" to a fault. I'll return kExitDoneWithFaults when prompts.WentOnDespiteFault() is true. I still need to check that this constant and method exist or get added with the prompts code.

Tests should pin down a few cases. A clean disc exits done. A disc with, say, a dead button prints a "problem:" line and exits with kExitCheckFoundProblems. A burn that went on past a fault yields the faults exit code.